Two needs in the sim's motion scripting. First, a table script played on the rate profile only reports when the table comes to rest, so callers cannot tell when each step was actually holding its commanded rate and cannot check readings against the plateaus. Second, moving the fixture to an orientation, with the matching turn folded into the rate, is done only inside the sensor's orientation setter, so nothing else can drive the same move.

PlayTable currently ramps to each step's rate and then holds for the step's seconds, overwriting one `at` variable, so the moment the rate is reached is lost. The fix is to keep the ramp's result in its own value, hold from there, and optionally push a from/to pair for each step into a caller-supplied vector. I want the vector pointer to default to null, so existing callers stay source-compatible and pay nothing. The plateau runs from reaching the rate to leaving it. The final ramp back to zero is no plateau and is not recorded. A zero-second step would probably give an empty interval, which is acceptable. A test should play a two-step script and check that each interval's length equals the step's seconds and that the intervals are ordered.

SimSensor::SetOrientation holds the fixture-move logic inline. It calls MoveTo, falls back to Settled when there is no move, and when the move's z axis is nonzero it cuts the motion profile at the move's start and strokes the turn. I am lifting this into a free function beside PlayTurn. It returns an absolute time rather than a delay, so it can chain with the other play functions. The no-move branch returns the later of now and Settled. The sensor then subtracts now, which gives the same result as before. A test should check that a repeated move to the same position returns its settled time, and that a move with no z component leaves the motion profile untouched.